Menu screens never show decoded pictures such as album art. A screen receives the decoded picture, but the element only ever shows its own default image. As a result, the song select cover never changes when a song's art finishes decoding. The wanted outcome is that a decoded picture handed to a screen element appears in that element. A null picture should still fall back to the element's own image. Because decoding happens off the main thread, the device work must not happen on whatever thread delivers the picture.

Today `MenuThemeScreen::SetImage` stores the incoming picture in a single `picture_` member and immediately calls `theme_.SetImageTexture(nullptr, element)`. That means the element always falls back to its own image and the picture is never used. The comment admits this: the renderer does not upload pictures for the menus yet. The screen holds only the `MenuTheme` and the unused `picture_`. It keeps no handle to the `SceneContext` or its render device, so it has no way to create a texture.

I can't create the texture inside `SetImage`, because the picture may arrive from the decoding path rather than the main thread. Only the main thread may touch the device. Instead I'll keep the `SceneContext` pointer and record pending pictures per element. I'll use a map keyed by element name, not a single slot, so two elements updated before a draw don't overwrite each other. A later picture for the same element replaces the earlier one. At the start of `Render`, which runs on the main thread, I'll walk the pending entries. For each entry I copy width, height and rgba into an `ImageData` and call `CreateTexture`, then hand the result to `SetImageTexture`. A null picture, a missing scene or device, or a failed texture creation all pass nullptr, which keeps the element's own image. Then I clear the map.

One consequence is that the image appears only at the next draw, which is fine. Whether `SetImage` can actually race with `Render` still needs a look. If it can be called from another thread, the map needs a lock. The include list grows by `<map>`, the scene context and the render device headers. A test should check that, once album art is waited for and a frame is drawn, the recording theme's `album_art` image is non-null. It should also check that this holds across a theme reload, where the cover must reach the new theme object.